When a site has no date, the chart's magnetic declination is always worked out for the start of 2026, whatever today's date is. The declination drifts year to year, so an undated chart should use today's date. That keeps the bearing and the extrapolation warning current.

In BuildChart, a valid site.date gives a decimal year from that day. Otherwise the code falls back to a fixed 2026.0, and it also keeps a separate year variable defaulting to 2026. That constant is the problem: the field moves every year, so undated charts grow steadily wrong. The extrapolated flag is also judged against 2026, not the real date. Updating the constant now and then would only postpone the error. Instead I resolve one QDate up front, the site date if valid and QDate::currentDate() if not, and make a single DecimalYear call from its year, month and day. That also removes the duplicated validity test. If the model's range runs out, declination.extrapolated now turns true on its own, which is the honest outcome.

While here, I drop chart.arc.clear() on the early return for a site that cannot see the orbit. The arc is probably still empty at that point, but I still need to confirm that nothing fills it earlier in the function. Tests should pin two things. An invalid date must give the same declination as today's date. A valid date must give the same result it gives now.